Float arithmetic whose result is immediately stored into a local or an object property still allocates a fresh float box whenever neither operand can be reused. Loops like `x = x + 1.5` or `obj.v = obj.v * 2.0` therefore churn the heap. The result should be written into the existing box when nothing else holds it.

Today `float_fast` computes the result and reuses operand `a` only when `reusable_float` says the stack alone holds it. Otherwise it falls back to another box, probably a new one. In `x = x + 1.5` the local still holds the old box, so its count is above one and it can't be reused, yet the next instruction is about to overwrite exactly that box. I want to peek at the next opcode (the `OP_SET_LOCAL` variants and `OP_SET_PROPERTY_L`) and, if the destination is a uniquely held float, write the result there, release both operands, and return absent with a skip length. For the property case I need the entry's address in the map. `map_get` returns a borrowed copy, so I'm adding `map_value_slot` to the property map code. It probes the same way as `map_get`, matches hash and occupied state, stops at an empty slot, and returns null when the entry is missing.

This is a new function and not a change to `map_get`, because `map_get` is const and returns by value. Callers that replace through the pointer release the old value themselves. Frozen objects, non-object receivers, non-string names and missing entries all fall back to the old path. Tests should pin down in-place update of local and property floats, that a shared box is not mutated (an alias keeps its old value), and that frozen objects are untouched.